The tests for viewpoint lines, clipping planes, annotations and dimensions check error codes as bare numbers such as 5, 20, 42, 43, 55 and 57. A reader has to look each one up to know what is being asserted. Nothing stops an int from an unrelated source being compared against a code. The error codes are becoming a distinct type, and these tests need to follow. Each expected failure should be named by its KV_ErrorCode, such as OutOfRange or OperationDenied. The numeric values themselves must not change, because servers, files and UI texts depend on them.

Today KV_ErrorCode is a namespace of `inline constexpr int` constants, and KV_Exception carries an int code. The viewpoint tests call ExpectCode with literals. 5 means an index is out of range, and 20 means the viewpoint right is missing or publishing is active. The ElementList table stores each list's limit code as a plain `int limitCode`: 42 for lines, 43 for clipping planes, 55 for annotations and 57 for dimensions. All of these match the header's values, so the tests pass, but they only say what they assert to someone who has the header open.

I am turning KV_ErrorCode into a real type rather than a bag of ints. Once that happens, an int literal no longer converts to the code ExpectCode expects, so these call sites stop compiling. That is useful. It forces every expectation to spell out which failure it means, and it rules out comparing a code against some unrelated integer. I am not keeping int overloads of ExpectCode as a bridge. That would keep the magic numbers alive and defeat the point.

In this file the edits are mechanical. Each literal becomes the matching named code: OutOfRange for 5, OperationDenied for 20, and TooManyLines, TooManyClippingPlanes, TooManyAnnotations and TooManyDimensions for 42, 43, 55 and 57. The limitCode field of ElementList changes from int to KV_ErrorCode so that the table rows type-check. The limits (500, 10, 10000, 10000), the counts after hitting a limit, and the message texts all stay exactly as they are. The longer enumerator names push several calls past the line width, so the formatter breaks them onto new lines. That is layout only.

Other code has to move together with this file. ExpectCode itself needs to take a KV_ErrorCode, and so does the accessor that returns an exception's code. That includes the variant called with only a code and a lambda, as the comment tests do. The clipping-plane and issue-comment tests carry the same literals and need the same treatment. So does any test that builds a KV_Exception directly, like the reload stub that throws a connection problem. In the header, the gtest failure output still has to print a readable code once it is no longer an int. That is probably why the header pulls in iosfwd for a stream operator, and I still need to look at how that operator formats the value. Product code that switches on or serialises the code also needs a check, so the stable numeric values keep reaching servers and files unchanged.

One edge case is codes that never had a number in these tests. Values such as 16, 26 and 27 are skipped in the header, and the renamed type must not renumber anything. I will check each enumerator's value against the old constant rather than trusting the declaration order. The ElementList rows are the only place here where the code is stored rather than passed inline, so the field's type is the one non-call-site change in this file.

The tests should keep pinning down the same behaviour under clearer names. Hitting each list's limit raises that list's own named code with its exact text. Creating or removing with the viewpoint right denied raises OperationDenied with ERROR_MSG_OperationDenied and leaves no changes. Doing so while publishing raises OperationDenied with ERROR_MSG_PublishActive. Removing from an empty list, or reading line index 1 when only one line exists, raises OutOfRange with "Index out of range".